Several test files each carry their own copy of a bounded word-enumeration helper for comparing the closed and marked languages of two DES. The hierarchy tests, which cover vocalizeDES, outconsisDES and higenDES, have a private wordsOf; the projection and minimization tests have near-identical versions of their own. The copies differ slightly in how they handle edge cases, so a fix to one does not reach the others. The hierarchy tests should check language preservation with the project's single shared language oracle. They should also shed exact-output tests that add little beyond what the remaining tests already check.

Today the outconsisDES property test loops over seeds 1 to 150 and builds random DES in several modes. For each result it checks that the status is HIERARCHY_OK, that the DES is valid, and that it is output-control consistent. It then calls a local wordsOf(d, markedOnly) twice, once for the closed language and once for the marked one. That helper walks from state 0 with a plain stack and keeps no visited set. It stops extending a word at length 5 and returns a set of event vectors. For an empty DES it returns nothing, because the loop tests `!d.empty()`. The projection test has its own wordsOf, which fills closed and marked sets in one pass up to a given max and returns early on an empty DES. The minimization test has a sameBehaviour pair walk. These are three hand-rolled oracles for one idea.

The cause is plain duplication. Each test file grew its own enumerator, so the same property, two DES having the same closed and marked words up to a bound, is written differently in each place. The shared support header, support/languageOracle.h, gathers this into one place: test::languagesOf(d, max) gives both languages together as a comparable value, and test::sameBehaviour covers the deterministic pair walk. I include that header here and replace the two EXPECT_EQ calls with a single comparison, `test::languagesOf(r, 5) == test::languagesOf(d, 5)`. The bound of 5 stays the same. I use EXPECT_TRUE on `==` rather than EXPECT_EQ. With EXPECT_EQ, gtest would have to print the language values on failure, and the oracle's value type probably does not provide that. The streamed mode still says which variant failed.

I could keep the local helper and only rename it, but then the oracle stays duplicated. The whole point is that any later fix to enumeration, such as the empty-DES case or the bound, is made once. I need to check that languagesOf agrees with the old local helper on edge cases. An empty DES must give empty closed and marked sets, as both old helpers did. Words must stop at exactly length `max`, not `max + 1`. Enumeration must follow every transition, because outconsisDES output may be nondeterministic and the word sets must not depend on which copy of a split state is reached.

I am also dropping several tests from this file:
- TwoOutputsForOneStateSplitItIntoTwoFullCopies for vocalizeDES.
- SplitsAStateEnteredBothWays for outconsisDES.
- LabelsByOutputsAndMarksVocalStatesBeforeMarkedSilentOnes for higenDES.
- FailsWhenTheEventsCannotBeRenumberedBelow1000, which builds 1000 selfloops to reach HIERARCHY_EVENTS_EXHAUSTED.

The first three pin exact describe() strings, including state numbering. The random outconsisDES property test and the remaining VocalizeDES and HigenDES cases exercise the same functions. Even so, I should confirm before removing them that splitting into copies, the 100/101-style relabelling, high-level marking and the exhausted-events status are still checked somewhere. The exhausted-events path especially may have no other test, and that needs a look.

Other test files change alongside this one. The projection test drops its own wordsOf, fills a test::Languages named expected through projectedWords, and compares both projectNoMinimize and project results against it. The minimization test switches to test::sameBehaviour. The tmux helpers and some Localize tests are tidied at the same time, but they are independent of the oracle.

For testing, the property test itself is the check. It must still pass for all 150 seeds with the shared oracle. If I briefly change the bound or break an outconsisDES language on purpose, the test should fail, which shows the oracle really compares both the closed and the marked languages rather than only one.